Many screens in the shop UI build the same pieces by hand: the loading page with a centred spinner, the scroll area that holds a width-capped centred column, the bold-title-over-muted-subtitle text block, the screen title, and the muted empty-state label. Each copy sets its own fonts, margins and stretches. These copies can drift apart, and a style tweak has to be made in many places. The company info screen is one of them. It should build these pieces from shared, reusable building blocks, and it should look and behave exactly as it does today.

The company info screen repeats several common patterns. In switchRow it builds a QVBoxLayout with spacing 2 and adds two labels: a title in Fonts::text(15, 600) with tone "title", and a word-wrapped subtitle in Fonts::text(13) with tone "muted". The constructor builds a loading page of stretch 1, then a 40px CircularProgress in the primary colour centred horizontally, then stretch 2. _buildForm builds a frameless, resizable QScrollArea. Inside it sits a page with a QHBoxLayout whose margins are 16, 16, 16, 24, and a column widget capped at kMaxColumnWidth, aligned to the top, holding a zero-margin QVBoxLayout with spacing 6. The announcements, settings, printer settings, supplier debts and partner register screens carry the same code, so the job is to move it into shared helpers.

I am putting the helpers in a new shared_ui/page_states.h. The screens use them as follows. makeTitleBlock(title, subtitle, parent, &titleOut) returns the text layout. The optional out-parameter hands back the title label, because switchRow probably still wires it up afterwards, for example for buddy or click handling. makeLoadingPage(parent, placement) has a LoadingPlacement::centred mode for the 1/2 stretch layout. Its default mode puts the spinner at the top and adds a trailing stretch, which the supplier and partner screens need. makeScrolledColumn(parent, maxWidth, spacing) returns a ScrolledColumn with scroll, column and layout, because different callers need different parts. The spacing argument stays because the screens use 6, 8, 10 and 14. makeScreenTitle and makeEmptyText cover the other two patterns.

An alternative is a small page-base class that owns the stack and scroll area. The screens differ too much for that. Some put the scroll area inside a stack and some add it straight to the outer layout. Some need the column widget for parenting the title and some need only the layout. Plain factory functions fit all of these without changing ownership. Parenting has to match what the screens do today. The loading page is parented to m_stack, and the scroll's page widget is parented to the scroll area before setWidget. This screen still needs the progress_indicators include, probably because it uses other indicators elsewhere. Screens that used it only for the spinner can swap that include for the new header.

Tests should check that nothing changed. The scroll area is frameless and resizable. The centre margins stay 16, 16, 16, 24, the column width is capped at kMaxColumnWidth and aligned to the top, and the form layout spacing is still 6. The loading page stays at index 0 of m_stack. In switchRow the title and subtitle fonts, tones and word wrap stay as they were, and the out-parameter returns the actual title label. For other screens, the emptyText object name and the screenTitle object name and visibility must be kept, since existing tests probably look them up by name.